The calibration test suites pin internal details: the byte layout of CalibrationObservation and BaseCalibrationFit, plus detail-namespace helpers. This makes harmless refactors of field order or helpers break tests. Tests should check observable fitting behaviour, not layout or private helpers.

The base calibration fit test file has a test, ObservationLayoutMatchesTheCRecord, that asserts fixed offsetof values. It expects source_rotation at 3 doubles, input_tip_offset_local at 12, robot_target at 15 and weight at 18 in CalibrationObservation, and palm_offset_local at 2 doubles in BaseCalibrationFit. These numbers freeze field order and padding. They say nothing about whether the fit is right. A reordering of the checked fields, or a member added ahead of one, fails the test even when the results do not change. Before I drop it I still need to check that no C interface or serialization code depends on that exact layout. If one does, the guarantee belongs next to that boundary, probably as a static_assert, not in a fit test.

I am doing the same cleanup in the sibling suites. I remove tests and checks that call detail::corrected_source_tip, detail::trimmed_mean and detail::pinch_feature_frame. I also remove the narrow rotation-projection cases in the stage and tip-rotation tests, and the profile case for zero weight and missing fingers. I delete these tests outright rather than rewrite them. The DegenerateInputs error checks and the behavioural fit tests stay as the real coverage. I should confirm that those remaining cases still exercise the weighting, rotation and missing-finger paths, so that removing the cases loses no important behaviour.